The simulator accepts any Unconnected Send route, so a client that builds the wrong path still gets a good reply. We cannot test route handling against it. It should be able to act as a processor in a given backplane slot, as a processor reached through an Ethernet bridge at a given IPv4 address, or as a controller addressed directly. In each case it should refuse routes that do not match, the way a real controller does: a connection failure with the right extended status and the remaining path size. The default stays as it is: every route is taken.

Today `unconnectedSend` reads the route size byte, skips the reserved byte, and then skips `2 * routeWords` bytes without looking at them. It only rejects a message whose route is missing or truncated, or whose embedded request is too short. It then dispatches the embedded request. The test helper `routed` always appends the same route to slot 0. So the tests never send any other path, and nothing could tell a correct path from a wrong one.

I want the route bytes kept and parsed into port segments. The encoding is:
- The low nibble is the port, and 0xF means a 16-bit port follows.
- Bit 0x10 marks a long link address with its own length byte.
- A long link address is padded to an even length.

Parsing stops at the first byte that is not a port segment, such as a logical 0x20. One function returns the number of bytes consumed, or -1 on a malformed segment. A second function succeeds only when the whole path is consumed. I keep these apart because "valid prefix" and "the route is exactly port segments" are different questions, and the policy needs the second.

For the policy I keep three options: a slot, a bridge address, and a direct flag. A separate enum of modes is the other choice, but the command line naturally combines `--bridge` with `--slot` for the processor's slot behind the bridge. That combination defaults to link 0 when no slot is given. `--direct` is the one that excludes the others, and the CLI refuses it alongside either. When no option is set, route parsing is skipped entirely, so even a nonsense route like `ffff` still works as before.

Refusals use service reply 0xD2, general status 0x01, one extended status word, and then the route word count. A mismatched or unparsable route gets 0x0312. A directly addressed controller gets 0x0311 for any route. This shape is worth pinning because clients decode it.

In the test file the parser cases need:
- a plain backplane hop and a full bridged route;
- an odd-length address with its pad;
- 16-bit ports, both with a one-byte link and with a long address;
- stopping at a logical segment, and the empty path;
- every truncation: missing link byte, address past the end, missing pad, short 16-bit port;
- a zero-length address, which I treat as malformed.

For each case I check that the consumed count agrees with what full-route parsing returns, and I print the segments as port:link with a marker for long links.

The policy table needs:
- with a slot: a match, a wrong slot, the wrong port, a route that is too long, and the slot written as a long address;
- with a bridge: the right module and address, a processor slot given explicitly, the processor in the wrong slot, another address, a local route, and a truncated bridged route, which must report its 2 words;
- direct: refusing even a slot-0 route.

Each row also checks that a bare read with no Unconnected Send still reaches the controller under every setup.

Outside this file, the helper becomes `routedVia` with the route as a parameter, and `routed` wraps it for slot 0 so the existing tests stay unchanged. The options struct, the CLI flags with range and IPv4 checks, and the CLI tests all change. The help text says a routed Forward Open is refused under `--direct` as well, so I still need to check that the Forward Open path applies the same check.